The random dispatch test for the surface control only exercises the original ISurface members. The ISurface2 members (SetGrid, the member at 10002, ColorMap, ShowLegend and FitHeights) are never called through IDispatch::Invoke with hostile arguments. The test still probes 10001 as though it were an unknown DISPID. I want the test to cover these members as well. It should check what state they change and what they return, and that a refused call leaves the control exactly as it was. SaveImage stays out of the test, because random text would make it write files in arbitrary places.

The test today builds its calls from kDispids and kShapes. Both list only ISurface members, plus some ids that should not exist, and 10001 is one of those. The ISurface2 members now live at 10001 through 10006, so 10001 is a real member and no longer a valid "not a member" probe. I move that probe to 10007, and the separate unknown-DISPID test does the same. ControlState is the before/after snapshot. It records the counts, the rotations, the radius and a hash of the grid. It knows nothing of the color map, the legend flag or the fit-heights flag, so a call that changed only those would slip past the "nothing changed" check.

First I extend ControlState with colorMap, showLegend and fitHeights, and make SameAs compare them. StateOf receives an ISurface*. It already casts to CSurface to reach the grid, so I reach ISurface2 through that same cast rather than calling QueryInterface. This keeps the snapshot free of side effects and reference counts.

Next I add the new ids to kDispids, with 10001 repeated so SetGrid gets more turns. I also add plausible shapes: SetGrid with one or five arguments, the member at 10002 with two, and a get/put pair for each of 10003 to 10005. I leave SaveImage (10006) out on purpose and note why next to the table. Random Text() values are paths the test does not control.

SetGrid needs real input to be tested at all. A fully random VARIANT almost never turns out to be a two-dimensional numeric array, so the call would only ever hit the refusal path. I ask the arena for a dedicated grid-array generator. It should produce mostly valid arrays: numeric or variant elements, any lower bounds, by value, by reference or inside a referenced variant. Now and then it should produce the wrong dimension count, an oversized array, non-numeric elements, empty or null. It returns the first two dimension sizes. Invoke takes arguments in reverse order, so the heights, being the first parameter, go in the last slot of args. I clear whatever the slot held before replacing it. I also want to check the CallSetGrid helper, which should put columns in the first bound and rows in the second. That makes the first dimension map to countX.

The accepted results change too. ISurface2 refuses a bad array, range or map with E_INVALIDARG, so I accept that code. I treat it like a dispatch refusal: when no reentry happened, the state afterwards must equal the state before. SetGrid allocates, so 10001 joins the ids that may return E_OUTOFMEMORY. For property gets I extend propertyGet to cover 10003 to 10005. ColorMap must come back as VT_I4 and the two flags as VT_BOOL, and each value must match what the snapshot reads directly. The member at 10002 must return VT_R4 unless the argument count was wrong.

The strongest new check covers a successful SetGrid with positional arguments only, a real rgvarg and a known 2-D shape. In that case countX and countY afterwards must equal the array's two dimension sizes. I skip the check when named arguments are present, because the heights may then not sit where I put them. I also skip it when the shape is zero, meaning the generator made something other than a 2-D array.